The platform layer's sources and tests do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some loop bodies share a line with their `for`, and trailing comments are sometimes preceded by two spaces and sometimes by one. Long lines run past the width the rest of the code keeps to, and access specifiers and includes are not placed consistently. I want this file, the virtual-clock, script, real-clock and surface tests, brought into the project's standard formatter style so that automated formatting leaves it unchanged. No behaviour should change.

This test file covers the virtual clock, script parsing, the real clock's tick thread and the surface helpers. The logic is fine, but the layout follows no single style. `record_tick` is written with its body on one line. The `protected:` label in `VirtualClock` sits flush with the class keyword. Loops such as the five `plat_idle(PLAT_WAIT_FOREVER)` calls, the wait on `ticks` and the pixel fill put their body on the same line as the loop header. Trailing comments like "never backwards", "stopped means stopped" and "the default" are separated from the code by two spaces. The `bad[]` initializer in the script test runs well past the usual line width.

The cause is that this file does not yet match the formatter's output. The surrounding platform code has the same problem in places: the surface and queue sources and the queue tests. The rest of the project now follows a fixed style. Until these files match it, every later edit that runs the formatter will mix whitespace churn into real changes, which makes review noisy.

I will run the formatter over the file and take its output as it is. Hand-tuning the result or adding exceptions would only drift again. The rules I expect from the output are these. Short function bodies expand onto their own lines. Access specifiers are indented by two columns. Trailing comments get exactly one space before the `//`. Loop bodies always move to their own line. The `bad[]` array wraps into aligned columns over two lines. Short `if` statements, such as the one in the tick lambda that sets `other_thread`, stay on one line. That asymmetry between `if` and `for` comes from the configuration, and I should not "fix" it by hand. The `EXPECT_FALSE(plat_script_parse(...)) << text` line stays on one line, so it is within the limit.

The same pass has to cover the other platform files so the whole area is consistent. In the surface source, `plat_pixel_format`, `plat_set_pixel_format`, `plat_primary_surface`, `plat_surface_restore`, `plat_primary_changed` and `plat_take_primary_changed` get their bodies expanded. The `switch` in `plat_surface_masks` also changes: each case's comma-joined assignments and `break` go on their own lines. In the queue source, the `<atomic>` and `<chrono>` includes get sorted, `before`, `due` and `plat_window_proc` expand, and comment spacing is normalised. The queue tests get the same loop and comment treatment, plus a wrapped `EXPECT_EQ` on the message-number list.

The edge cases to watch are ones where reflowing could change meaning. A loop body on its own line has no braces. I need to check that each one is still a single statement. The `for (uint32_t t ...)` that emplaces threads already had a multi-line lambda body and stays correct. The comma expressions inside the `switch` cases keep their order and their `break`. The wrapped `bad[]` array must keep the same six strings in the same order, because the test reports failures by line text.

No new test is needed, since nothing observable changes. What must hold is that the full suite passes as before. That includes the exact tick times {27, 47, 67} and {20, 40, 60, 80, 100}, the replayed script run, the pixel-mask table and the edge-clipping values in the fast-copy test. Running the formatter over these files a second time should produce no further changes.